With a point prompt, the colour cut goes wrong for objects close to the frame's edge. When the point's square reaches the crop's edge, nothing along that edge counts as surely background. ISNet's faint halo then lets the cut spread over road and lawn all the way to the frame's right and bottom edges. A second problem: a part under the point that ISNet sees only faintly, such as a terracotta pot, can be dropped when something elsewhere that ISNet is sure of has the same colour. The cut should keep to the pointed object in both cases.

Right now `with_colour_cut` starts the seeds at `GC_PR_BGD` when there is no box and marks a band of `EDGE_BAND` of the shorter side along the crop's edges as `GC_BGD`. It then sets the whole prompt square to `GC_PR_FGD`, and that overwrites the band wherever the square touches the crop's edge. For a point near the frame's edge the square is clipped by the frame, so along those edges nothing is sure background. The faint halo there stays at most probable, and GrabCut is free to follow it outward. Next, ISNet's sure pixels become `GC_FGD` or `GC_BGD` by instance. Last, a small disc of radius max(2, side/100) around the point turns `GC_PR_BGD` into `GC_PR_FGD`. Nothing but ISNet's sure pixels makes the point's surroundings sure foreground. A faint pot under the point therefore loses to the colour model once a sure person of the same colour is seeded as background.

My fix is to reorder: I set the square to `GC_PR_FGD` first and apply the band after it, so the band also holds inside the square at the frame's edge. ISNet's sure pixels still override the band later, so an object that really is cut by the frame keeps its sure part there. For the pot, I add a second disc of radius `POINT_SURE` (0.03) of the shorter side. Within it, pixels still at `GC_PR_FGD` become `GC_FGD`. Pixels of the square that ISNet doesn't see faintly are probably demoted earlier in the loop, so this disc should not claim plain lawn. I'd rather tie sureness to ISNet's faint signal than widen the small disc blindly. The small disc stays as it is; I reuse the same mat and clear it first.

One edge case: a point inside the band now sits on sure background unless ISNet is sure of it there. The header comment needs to describe the new rule and declare `POINT_SURE`. A test should put a leafy plant with a pot near the right and bottom edges, with a terracotta person at the left. It should check that the cut stays off the edges and keeps the pot when the point is on it.